The enlarged graph can only take the window at its current size. On the positioning map, enlarging should maximise the window, hand the graph all of it, and bring the window back to normal size on return. Otherwise the enlarged graph stays cramped on a small window.

Today EnlargeToggle::enlarge takes an area in twips, saves the graph box's design place, hides the overlapping controls and gives the box that area. restore puts the saved place back and re-shows what was visible. The window's own size is never touched, so the enlarged graph is limited to whatever the window currently is. For the positioning map I want the window maximised and the box spanning it. I'm building this on top of enlarge rather than copying its hiding and saving logic. The new enlargeMaximised(top, shortfall) calls showMaximized, reads the window's designSize, passes enlarge a rect of full design width starting at top with height less shortfall, and then sets a maximised_ flag. I use design twips because the window's rescaling stretches them to the maximised size, which is probably why the map uses top −100 and shortfall 200.

restore has to undo the maximise first, with showNormal, and only then re-place the box. That ordering is probably needed because the saved place belongs to the normal design. It should also clear the flag, so that the restore after a later plain enlarge does not un-maximise the window. Calling enlargeMaximised while already enlarged, or with no graph, does nothing. A test should pin down that maximised() is true after the call and false after restore, that the window is back to its normal state, and that the box returns to its saved rect.